Paths travel through the program as 16-bit text. A lone surrogate in that text has no exact UTF-8 form and quietly turns into U+FFFD, so it can name a different file. For example, "x" plus U+DC80 would open or test "x\uFFFD". Such paths should name no file at all. The existence tests should say no, and opening should fail with a clear message. A size-limit error (EFBIG) is also reported today as a full disk, which sends users the wrong way. It should name the process file size limit instead.

At present ToPath just converts the text with text::ToUtf8 and builds a std::filesystem::path from the result. ToUtf8 replaces a lone surrogate with U+FFFD, so the path that comes out is a real, different name. StatRegular and KindOf stat the converted string the same way. InputFile takes its name from ToUtf8 directly, so it would open the substituted file. I'll add text::HasLoneSurrogate. ToPath will throw FileFailure when it finds one, and StatRegular and KindOf will return false or None before calling stat. InputFile will get its name through ToPath, so one check covers opening. I prefer refusing to inventing some byte encoding for the lone unit: nothing upstream promises such bytes map back to a real name. The header comments for ToPath, ExistsR and KindOf have to say this. I'm also declaring FollowLinks here, which resolves a chain of links up to 40 hops and stops at a loop or an unreadable link. The export checks need it.

For CauseOfErrno, EFBIG currently shares the ENOSPC/EDQUOT case. It should get its own line pointing at ulimit -f, and the comment needs updating to match. The test should create "x\uFFFD" in a temporary folder and confirm that "x" plus U+DC80 does not find it. It should check that ExistsR is false, KindOf is None, and ToPath throws FileFailure.